Every place that raises an event has to check for a bound handler first, because calling an unbound event is not harmless. Raising an event with no handler should simply do nothing, and an event with a result should give false. Then callers can raise events directly and none can forget the check.

Today IPCSocket raises Connected, DataAvailable and Error only behind checks like "if (Error) Error()". Window guards each control's Open and its own OpenEvent and CloseEvent the same way. The checks exist because Event's call operator forwards straight to handler_, and an empty handler must not be called. Every new raise site has to repeat the guard. I would rather make Event's operator() return R() when no handler is bound. For a void event that does nothing, and for Event<bool(...)> it gives false. That matches what the guarded sites already do, so I can drop the guards in IPCSocket and Window without changing behaviour.

One edge case matters: code that tests "if (event)" to decide something else must keep that meaning. So operator bool stays, and so does Bound(). The header comment needs to say the new rule. A test should raise a void event and a bool event with no handler and expect false. It should also check that a canvas whose MouseDown is unbound logs nothing on press, drag and release, even though it has other handlers bound.